The pad's buttons during a pause have no test, because no test can pause the game the way the Pause key does. I want a test to pause on demand and then check that START or A resumes, that SELECT+START quits, and that hot-plugged pads are read. I also want window events handled while paused.

Today the pause is set through a static SetPause in the desktop input code. HandleEvent reaches it for the Pause or P key and for focus or visibility changes, and I_PausedPoll reaches it to end the pause. I_PausedPoll reads the devices and can end the pause with START or A, but it does not pump the window's events on its own. A test therefore has no way to start a pause, and the header's comment on I_PausedPoll only mentions the controller. I'll make SetPause public as I_SetPause, declare it next to i_pausereasons, and update the callers. That is simpler than synthesising SDL key events in a test.

I_PausedPoll will call I_PumpEvents first and return early if those events cleared every pause reason. Doing that saves the caller a separate pump, and a pad read after an unpause cannot get through. The test should check that START or A resumes and that the press is not passed to the game. It should also check that a button already held when the pause began does not resume, that a pad plugged in during the pause works, and that SELECT with START held past I_WAYOUTMS requests quit.